When every handler is busy blocking, the HTTP server must not stall its network side. Connections still need to be read, header timeouts enforced and replies streamed. The limit on handlers is meant as a cap on how many run at once, not on threads the server needs. The header comment should state this.

The header comment describes a server where Beast/Asio network threads read requests, with 5 s allowed for the header lines. Handlers run on a bounded worker pool and may block. Options::workers is documented as "most handlers at once", and 0 picks a default sized for blocking handlers. If every handler is blocked, I probably cannot count on network work keeping threads free. The implementation still needs a look to confirm how the pool and the network threads share or compete for threads. The goal is a bounded but elastic pool that lends threads to the network while other threads block. Reads also become asynchronous.

For the header, I reword the top comment to describe this model. I also make the workers comment say "most handlers running at once", because the cap counts running handlers and not pool threads. Defaults for workers and networkThreads stay the same, and so does allowPortZero. The pool and read path change in the source files. A test should fill every worker slot with blocking handlers and then check that a new connection is still read, its header timeout still fires, and the number of concurrent handlers never goes past workers.